The update run log records each download and the archive and upgrade steps. It does not record whether the downloaded files were put in place or thrown away. We want the log to state this for each run, with how many files and, if they were discarded, why. This matters when diagnosing failed updates.

Today a run's log goes straight from the per-file "download" lines to the "archive" line. A good run and a run with errors look the same at the point where the downloaded files are kept or dropped. In the failed-download test, "ok.txt" downloads fine, but nothing says what happens to it once the errors make the run skip the archive and the upgrade. I want one "commit" line written after the downloads and before the archive step. It gives the number of files, then "result=ok" when they are kept, or "result=discarded reason=errors" when a failure throws them out. This follows the key=value style the other steps already use.

The count probably means the files that downloaded successfully: 3 in the good run, 1 in the failing run, where "nega.txt" failed. I still need to check this against where the code keeps or drops the files. The tests in UpdateRunLogTest should pin down the exact wording and that the line sits between the downloads and the archive line.